Importing an MS Project XML file into the planner loses much of what the file holds. The project's title, manager and finish date are dropped, and so is each task's notes and priority. The people named in the file, and which tasks they are assigned to, are dropped too. There is also no way to tell the user that the file carried baselines or costs the planner cannot keep. The reader should pick all of this up, so that an imported plan keeps its name, owner, notes, priorities and assignments, and so that the import can honestly report what it leaves behind.

The MS Project XML reader walks the document with QXmlStreamReader. At the project level it recognizes StartDate, ScheduleFromStart, CalendarUID, the calendars and the Tasks block, and skips every other element. Inside a task, readTask fills the UID, outline data, calendar, percent complete, slack and predecessors. Notes, Priority, Baseline, Cost and FixedCost fall through to the skip. Whole Resources and Assignments blocks are skipped as well. The new plan-file layer that turns this into the planner's terms needs the project name, the owner, a finish day, resource names and per-task assignments with units. It also needs counts of baselines and costs so it can warn about them.

First I extend the structures. Task gets notes, a priority defaulting to 500 (the medium value on MS Project's 0–1000 scale), a baseline count and a hasCost flag. I add small Resource and Assignment structs. Assignment's resourceUid defaults to -1, so an assignment with no resource never matches a real resource; the consumer only keeps assignments whose resource UID is in its name table. Project gets name, manager, finish, resources and assignments.

For baselines I only count them and call skipCurrentElement, because the planner cannot store baselines and only wants to say that they were dropped. For cost I read both Cost and FixedCost and set the flag only when a value is non-zero, since MS Project writes zero cost fields on nearly every task and a plain presence check would flag every file. The flag is OR'd so a later zero does not clear an earlier cost.

The project name needs care. Title is the name the user chose, but it is often empty. Name is usually the file name. So I let a non-empty trimmed Title always win, and I use Name only while the name is still empty, stripping a trailing ".xml" or ".mpp" case-insensitively. The order of the two elements in the file then makes no difference. Manager is trimmed and stored, and FinishDate goes through the same dateTime helper as StartDate. Resources and Assignments each get their own nested loop. It skips unknown children at both levels, so an unexpected sibling element such as an ExtendedAttribute does not get read as a resource. Each Resource or Assignment element always appends an entry, even if incomplete, and filtering is left to the consumer.

Tests should cover these cases:
- A Title takes precedence over a Name that comes before it.
- A bare Name of "Plan.MPP" yields "Plan".
- An all-whitespace Title falls back to Name.
- A task with two Baseline children counts 2.
- A task whose Cost is 0 but whose FixedCost is non-zero reports a cost, and one with only zero costs does not.
- Priority defaults to 500 when it is absent.
- Resources and assignments come through with their UIDs and units, with Units defaulting to 1 when missing.
- A stray non-Resource element inside Resources is skipped cleanly.